A question that contains a line break, whether from the Enter key or pasted text, is written to the session log over several lines. Read Log then treats each extra line as an entry of its own. Every entry should stay on one line, with the stamp right after the text, so the log reads back correctly.

Right now the log writer trims only the blanks around a question. The CR LF that Enter leaves at the end stays in, so "USER: Who is there?" is followed by a line break and the stamp starts a new line. A pasted "one\ntwo" also splits the entry across lines. The cause is the writer itself. Dropping a trailing newline in the screen would not fix it, because pasted breaks in the middle of a question would still get through. So I want the writer to turn every CR, LF and CR LF in an entry into a single blank and let the trimming handle blanks at the ends. Answers need the same treatment. The writer's own tests will cover mixed breaks and text that looks like a fake "Telvar X  :" prefix.

In this screen test the expected log text changes in two places. The question "Who is there?" followed by Enter should be written as "USER: Who is there?" with the stamp right after it and then "\r\n\r\n". The pasted "one\ntwo" should appear as "USER: one two" followed by the stamp. The events pane keeps its current text, since only the file format changes. Other tests that compare log contents probably need the same update, and the session controller test that checks "USER: Who?" is one I need to look at.